The password scrambler, used for the rsync secrets and the network backup settings, has its set-up (key text, salt and seed) compiled into every program that uses it. We want it to be a factory setting of the firmware instead, read from /etc.defaults/kestinfo.conf under the keys strcrypt_key, strcrypt_salt and strcrypt_seed. That way no build carries the values, and every program reads the same set-up. The shipped values must stay as they are so that passwords already stored can still be read. If the setting is missing or malformed, scrambling should fail with a clear, logged error rather than produce output.

Today the header defines the key text, the salt and the seed as fixed macros. `build_rotors` passes the key text and salt straight to `crypt_r` and starts the rotor shuffle from the seed constant. Because of this, the values sit in every binary that links the scrambler. I want the header to describe the set-up as a factory setting and to name the settings file and its three keys, so that every reader agrees on where they live. The comment should keep the shipped values, "kEst0R0tr", "kS" and "7919", because changing any of them makes every stored password unreadable.

I could keep the old macros as a fallback for when the file lacks the keys. That would defeat the purpose, since the values would still be in each build. So a missing or bad set-up becomes an error. The header should document it as 0x2000, alongside the existing 0x0D00, 0x0100 and 0x8000. The header also has to state the limits the reader enforces. The key text may be up to 63 bytes. The salt must be exactly two characters, because a one-character salt must be refused. The seed must be a decimal number below 2^32, with no sign and no trailing junk, so "-1" and "7x" are both rejected. The set-up is read on each call, after the output buffer is cleared.

Other things have to change with it. The simulated appliance must write the three keys into its defaults file next to supportMTU. The password and network backup test fixtures must seed that file, or every existing scrambler test fails. A new test should cover several bad cases and expect -1 with the not-found error each time, and the logged "no scrambler set-up in …" message: an empty file, a missing key, a negative seed, a non-numeric seed and a short salt. It should also show that a seed of 7920 gives different output from the stock 7919, which proves the seed really comes from the setting.